The orphaned-snapshot cleanup in the catalogue store checks whether the process that owns a snapshot is still alive using POSIX-only calls, so it cannot build or work on Windows. Stale snapshot files should be detected and removed the same way on every supported platform.

Today RemoveOrphanedSnapshots walks the temp directory, takes the number between kSnapshotPrefix and the first '-' as a pid, and deletes the file only when the parse succeeds, the pid is positive, and ::kill(pid, 0) fails with errno equal to ESRCH. Because this uses signal.h, kill and errno directly, the store depends on POSIX. That breaks on Windows and mixes process probing into the storage code.

I'll put the liveness test behind a helper in the platform layer, platform::ProcessIsGone, and have the cleanup call that. The store then no longer needs cerrno or signal.h. I'm keeping the current meaning: treat the owner as gone only when the OS says so for certain. A process that exists but can't be signalled (EPERM) must still count as alive. The helper has to reject pids that are not positive, since I'm dropping the pid > 0 check here. On Windows it probably needs OpenProcess plus an exit-code check. Tests should cover: the current pid is not gone, a pid that is known to have exited is gone, zero and negative pids are not gone, and a snapshot whose name doesn't hold a number is left alone.